Several source files no longer match the project's agreed formatting style. Some lines are wrapped earlier than needed, continuation lines are indented inconsistently, and some short switch cases are spread over two lines. In this status-rendering file, KindClass and the printer sections of both the HTML and JSON status output are affected. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the files match the configured style exactly, with no change in behaviour. The generated HTML and JSON must stay byte-for-byte identical.

Three spots in this file break the style. In KindClass, the switch puts each case label and its return on separate lines: Critical gives "crit", Exclamation gives "warn", and default gives "info". The style allows short case labels on one line, so each case collapses to a single line. In PrintersHtml, the "Letzter Ausdruck" fragment and H(c.time) sit on separate lines even though they fit on one. In RenderStatusJson, the printer-object concatenation breaks after the time field. That forces a short middle line, and the line can be refilled so the ok, error, printouts and failures fields spread over two lines.

I am choosing to rerun the formatter over the whole tree rather than edit these lines by hand. The other files need the same treatment. Some long Message and MessageBox calls get their arguments moved onto a fresh indented line. Misaligned parameter lists in Startup and CustomerDisplay get re-aligned. The std::replace_if call with a lambda is broken out in the formatter's own style. Fixing this one file alone would leave the check failing elsewhere, and hand edits tend to drift from what the tool produces.

The key risk is an accidental semantic change while rejoining string concatenations. Every literal, escape such as \"channel\", and the order of the + operands must stay the same. The ternaries around c.name, c.ok and c.failures must keep their grouping. The switch keeps the same labels, return values and default. No test needs new assertions. The existing tests that compare the rendered status HTML and JSON should pass unchanged, and that is the guarantee that matters. A formatter check in the build would keep the style from drifting again, though I still need to look at whether one is already wired in.